Processing incoming samples costs more than it should. Every input sample is run through both FIR filters, and only afterwards does the decimation throw most of those outputs away, so with any decimation factor above one most of the filter work is wasted. I want the chain to spend filter work only on the outputs the decimation actually keeps. The spectrum frames, the filter state and the decimation state must come out bit-for-bit the same as sample-by-sample Step would give, on whatever processor the portable, SSE2, AVX2 or AVX-512 path runs.

Right now ProcessSamples splits the input into whole runs of FirBlock samples plus a scalar tail. For each block it mixes every sample, calls StepPairBlock to get all FirBlock outputs of both filters, and then calls Keep once per output. Keep ticks chain.Decimator and returns early unless Count is back to zero, so the decimation happens only after the inner products are already done. With a factor of N, roughly (N-1)/N of the dot products, each up to the full tap count, are discarded. The tail goes through StepPair one sample at a time.

Mixing still has to run for every sample. The oscillator phase advances per byte, and the filters' delay lines need every input. Only the inner products can be skipped. The kept positions within a run can be known before the filter runs, because the decimator is a plain counter. So I take a copy of chain.Decimator and tick it forward to find the first kept index in the run. From that index on, every Factor-th sample is kept, with a stride of 1 when Factor is below 2. That gives a first index, a stride and a count. I hand these to a new StepPairRun, which forms only those outputs, packed densely into yS and yC. The real decimator is then ticked sample by sample in the same loop, and Keep receives the next packed output each time Count hits zero. Keep therefore loses its own decimation and only pushes to the engine and handles the frame trigger. I prefer this to decimating inside the kernel, since ProcessSamples keeps sole ownership of the decimator state.

Runs are now up to FirRunCapacity samples and the last one may be shorter, so the separate scalar tail goes away. The kernel side has to cope with any run length from 1 to that capacity. It also has to advance the delay line exactly as count Step calls would, including when count is at least the tap count. Some runs contain no kept sample at all, so the predicted count must be zero there and the real loop must call Keep zero times. The predicted and actual kept positions must agree exactly, or next would index past the written outputs. This relies on the counter cycling with period Factor after it wraps, which I should confirm against DecimationCounter. Strides above FirMaxStride, or unusual arguments, probably need a fallback path, and Fits on the kernel side looks like where that gets decided.

Bit-exactness is the constraint that shapes the kernels. Each kept output must still be the serial float-rounded sum that Step forms, tap by tap in index order, with the products exact in double. Vectorising across output samples of the same phase keeps that order intact. Splitting the window into stride phases is what lets a kernel read the kept outputs' windows contiguously.

Tests should run every kernel the CPU offers. They should cover random tap counts from 0 to the capacity, unequal counts for the two filters, random run lengths and every stride. Each test should compare the kept outputs and both delay lines afterwards against plain Step. A chain-level check that frames and the decimator's Count match the old per-sample behaviour across run boundaries would pin down the prediction logic.